The window sources and their tests are laid out inconsistently. Include blocks come in arbitrary order: the GL header sits between other groups, and project headers are unsorted. Some lines overrun the column limit. Bring these files into one consistent style so formatter checks stay clean and diffs stay readable.

In the SDL2 window source, the GL platform header sits in its own block above the SDL include. The core log header follows later. The SDL_CreateWindow call is wrapped partway through its argument list. The other window files share the same problems. The fixed-function build puts cstdio before the GL header and SDL, and its wheel-button checks exceed the line width. The detached window lists project headers out of order. The window tests mix system and project includes and pack lambdas onto single long lines. The cause is simply drift from the formatter's rules, not a behaviour problem.

The fix is to follow one ordering everywhere. The SDL block comes first, then standard headers, then project headers sorted alphabetically. That puts platform/GL.h after core/Log.h. Moving the GL header relative to SDL could probably matter if GL.h depends on include order, so a build of both window variants is worth running. The long SDL_CreateWindow call is broken at the assignment rather than mid-argument. Nothing functional changes, so the existing window tests should still pass unchanged and need no new cases.